Every answer dialog declares its own struct to hold what the pupil typed. The atom answer hand-rolls an array of boxes with indexing by field, while the salt answer uses named members plus a switch in tests. Answers should share one field-indexed shape so dialogs and tests treat them alike.

Today AtomAnswer is a struct wrapping a std::array of AtomFieldCount QStrings, with two operator[] overloads that cast an AtomField to an index. The salt side is built differently: SaltAnswer has eight named members, and the tests need a Box switch to reach one of them by SaltField. The dialog base is gaining a templated ReadFields that fills answer.boxes by index from FieldText. So every answer needs to expose a boxes array indexed in enum order. Rather than copy the atom struct into each module, I'm moving it into a shared class template, FieldAnswer, parameterised on the enum and the count. AtomAnswer then becomes an alias of that template, and the new header is included here.

The atom callers keep compiling only if the template keeps the names boxes and operator[] and the same const and non-const overloads. That still needs checking against the template. The count has to match the enum. For atoms AtomFieldCount is 13, and the salt count is 8 for its eight fields.

Tests should pin down two things. First, answer[f] and boxes[index of f] refer to the same string. Second, ReadFields gives each field's text back in enum order.